The turn-aware, edge-based route search is slower than it should be, and it makes long trips and large step budgets costly. Each node it takes from the queue does work that is often thrown away or repeated. It reads coordinates and OSM ids and works out an entering bearing even when no out-edge improves. It recomputes the goal estimate for the same node many times. It looks up turn restrictions fresh on every step. The search should return exactly the same routes, costs and step counts as today while doing clearly less work per step.

Right now every pop with an entering edge does the same setup work. It reads `x`'s coordinates and OSM id. It finds the entering source `p`, either through `table.pred` or `detail::edge_source`, then reads `p`'s coordinates and OSM id and computes `b_in` with `geo::initial_bearing_deg`. All of that happens before any out-edge has been tested for improvement. After that, each improving out-edge computes its own bearing from `x` to `v`. Each push calls `h(v)`, and restrictions go through `detail::pairs_from` and `detail::triples_from` on the raw graph. Out-edges are read with `graph.edge(e)`, although the loop only needs access, cost inputs and the target.

The key point is that both bearings depend only on the edge. `b_in` runs from edge `i`'s source to its target `x`, and the out bearing runs from `x` to `v` along edge `e`. So each bearing can be stored in that edge's state slot and computed at most once per search, the first time a turn penalty needs it. That is sound no matter which path reached the edge. Node coordinates prepared for bearings, and the estimate `h(n)`, are per-node values, so I keep them in a per-search node cache that is reset to `node_count`.

I could instead precompute bearings for every edge when the graph loads. That would cost memory and load time for edges most searches never touch. I could also compute `b_in` eagerly but more cheaply, but it would still be wasted on nodes where nothing improves. Making it lazy matters more than making it cheaper. The end at `x` is also fetched lazily, through a small closure that remembers it for the current pop. The OSM id of `x` is read only when `has_triples` is true. The entering source, which still needs `pred` or a scan of the first edges for the start's entering edge, is resolved only when a triple lookup or a bearing actually needs it.

The edge cases need care. A pop with no entering edge has no slot (`in` stays null), so its known cost is 0 and it gets no turn penalty. That is the only case in which `turns` is false when `out_degree` is at least 2. The start's own entering edge has no predecessor, so its source must still come from `edge_source`. An unset slot must still read `kUnreached` so that the single improvement test keeps working. Stale entries are dropped before any bearing or restriction lookup runs. The turn penalty is never negative, so the early `bound` check still drops non-improving edges before any bearing is computed.

Other parts have to change along with this. The workspace needs the node cache (plus a second cache for the backward direction of the bidirectional search) and the pair and triple filters. These filters feed a restrictions helper that is told each step count. `EdgeStateTable` needs slot access with room for a cached bearing, a static `set`, and `has_pred`. The graph needs `edge_core` and `prefetch_node`. I also prefetch the likely next queue entry's node and slot while the current one is expanded. The queue becomes a heap that keeps the estimate apart from the item. The previous-node search and the bidirectional search should switch to the same cache, restrictions helper and `edge_core`, so that all of them use the same data paths.

Tests should pin down that routes, costs and step counts are unchanged. That covers routes with an approach id, with forbidden pairs and triples, and with the start edge lacking a predecessor. The step limit must still trigger at the same count. A real-map check that compares planned trips against the direct search under several profiles should keep passing.